When the store refuses a request for rate limiting and asks for a wait in `tempo_ate_permitir_novamente`, the program sleeps that long, however long it is. A reply asking for hours can stall a run well past the scheduler's next start. Waits longer than the time between two runs should not be slept. The run should stop with a clear transport error saying the sync continues next run.

Today `chamadaAutorizada` parses `tempo_ate_permitir_novamente` from a rate-refusal body. It stores it in `config.TempoAtePermitirNovamente` and, unless this is the last attempt, sleeps (espera + 2) seconds before retrying. There is no upper bound, so the length of a run is set by the store's reply. The natural ceiling is the scheduler interval, `DataModule1().Tempo` in minutes. When that is unset (zero or negative) I use five minutes. A wait above the ceiling should throw `ETransportError` with the usual prefix, the status and the response body. Before throwing it logs the same "Exception - Fim" and frame lines the other failure paths use, plus the message. I also move the assignment to `config.TempoAtePermitirNovamente` after the check, so a refused wait leaves the stored value untouched. I compute in long long (`minutos * 60LL`), so a large interval or wait cannot overflow the comparison.

The test should cover the boundaries with the interval unset (300 sleeps, 301 throws, plus a huge value like 1000000000) and with a 10-minute interval (600 sleeps, 601 throws). It should check that the exact message and status 429 come through and that no time is slept. It should also check that the stored wait stays 0 and only one request is sent. In the sleeping cases it should check that the sleep is (espera + 2) seconds and that the wait is recorded.